The network serial driver and the POSIX serial driver each keep their own copy of the same handle bookkeeping: a mutex-guarded map from handle to device, a next-handle counter, a lookup that sets EBADF for an unknown handle, a destructor that closes every open device, and a dozen per-call forwarders. These two copies can drift apart, and every fix has to be made twice. Both drivers should share one implementation of that bookkeeping. Their behaviour must stay the same, including each driver's starting handle value.

Today TNetComDriver and TPosixComDriver both derive from TComDriver. Each one declares overrides for CloseHandle, SetupComm, SetCommState, SetCommTimeouts, ClearCommError, GetCommModemStatus, PurgeComm, ReadFile, WriteFile, GetOverlappedResult, SetCommMask and WaitCommEvent. Each also has its own Find, FMutex, FDevices map and FNextHandle. The network driver starts at FirstHandle, which is HANDLE(1) << 30, so a routing driver can tell its handles apart. The POSIX driver starts at 0x100. Both destructors swap the map out under the lock and then call Close on every device outside it. Apart from the device type, the two are the same code.

I will move all of this into a shared base in serial/driver/DeviceTable.h. It takes the first handle as a constructor argument, and each driver forwards to it: FirstHandle for the network driver, 0x100 for POSIX. Each driver's TDevice becomes a public subclass of a device interface whose virtuals are Close, the comm calls and Settle. The existing TDevice methods then turn into overrides. CreateFile stays in each driver, because opening a socket and opening a tty really do differ, and it registers the new device through an Add call on the base. I prefer a virtual device interface to a template over the device type. It keeps the base in a single compiled unit, and these calls are nowhere near hot enough for virtual dispatch to matter. ThreadIds stays on the POSIX driver and can look its device up through the base. Its downcast needs checking.

Both destructors become defaulted, so the base has to close every still-open device at shutdown, as the drivers do now. The headers no longer need map, memory or mutex. Tests should confirm that handles still begin at the expected value for each driver and count upward. An unknown handle should still fail with EBADF. Destroying a driver that still has handles open should close those devices.